The settings dialog test for the autostart entry misses things. Most cases start with no entry in the configuration folder, so nothing catches the dialog deleting or overwriting an entry the user made with the desktop's own tools when it should leave it alone. All cases also share one folder that is prepared while the data rows are built. Every case should begin with a user-made entry in its own fresh configuration folder and check only what the entry is at the end: still the user's, gone, or replaced by ours. The rows should also get shorter.

Today the test keeps one QTemporaryDir, m_home, as a member. It points XDG_CONFIG_HOME at it inside buttons_data, and each run of buttons deletes the desktop file there. Only when the row's entry is not Entry::None does it write a user-style entry, kUsers. Each Row carries two fields, entry and entryAfter, and both default to None. At the end the test checks whether the file opens, whether it equals kUsers, and whether it holds an Exec= line. So most rows start and end with no file at all. A bug that wipes or rewrites the user's autostart entry on OK, Cancel or Reopen would pass in them unnoticed, and only the failed start-up row guards that case.

I want every row to begin with the user's own entry in place. Then each row states one thing: the state of the entry when the dialog is done. I am reordering the enum so that Users comes first. Row keeps a single field, entry, with Users as its default. Rows that should leave the entry alone then need no value, and that is most of them. The session row ends with Ours, the box-off row ends with None, and the failed start-up row relies on the default.

The shared folder goes away as well. Setting the environment in the _data function ties buttons to how QTest orders its calls, and reusing one folder means each row must clean up after the one before. Instead I create a QTemporaryDir inside buttons, set XDG_CONFIG_HOME to it, make the autostart folder and write kUsers there. I wrap making the autostart folder and writing kUsers in one QVERIFY so that a folder or file that cannot be made fails the row outright. Because the folder is new, there is no need to remove an old file. Closing the file already flushes it, so the explicit flush can go too. Once a row ends, the variable points at a folder that no longer exists, but the next row sets it again before the dialog runs.

The final check becomes two comparisons. The file opens exactly when the expected entry is not None, and its contents equal kUsers exactly when the expected entry is Users. For Ours, this only shows that a file exists and is no longer the user's. I am dropping the Exec= check. "Not the user's text" is the point this test makes, and what our written entry contains is probably better pinned down where the entry is written. I should confirm that such a test exists, so that coverage is not lost.

The box-off row now fits on one line using kOn and kOff for the StartWithSession settings. It still expects "closed" and the entry gone, so "only the box turned off takes the entry away" is now backed by every other row keeping the user's entry. The first row, where Enter on a reopened dialog turns autostart on, expects our entry to replace the user's. I need to check that the code really replaces an existing user entry there and does not skip it because a file is already present. If it skips it, that row exposes a real behaviour question rather than a test mistake.

The test should pin down three things. Cancel, close, Escape and a failed or late-failing OK leave the user's entry byte for byte as it was. Turning the box off removes it. Turning autostart on writes an entry that differs from the user's.